The command-line session builds its own copy of the programmer's working state: the resource tables, UI text, chip catalogue, part settings, project record and text messages. The dialog builds the same state separately, so the two front ends can drift apart in how a part is applied or the project record is reset. The CLI also has no code buffer, so it cannot load image files the way the dialog does. I want both front ends to share one implementation of this state and its behaviour, and the CLI to load files into an in-memory buffer. The size-warning answer and count must keep working.

Today CliSession wires everything together in its constructor. It builds KeyedTables from ProgrammerResources, then UiText, ChipCatalogue, PartSettings and ProjectRecord on top of that. It resets the project record and installs an apply hook that resets it again whenever a part is applied. It also hands ConsoleMessageService a lambda that compares each message against text 1108, counts the match and returns the stored sizeWarningAnswer_. The dialog repeats most of this wiring and adds ImageLoader and ProjectReader. That duplication is the real problem. The fix is to have both front ends own one shared core object, configured with a message service and a code buffer. The CLI supplies an in-memory buffer and the dialog passes itself, since it now implements the code-buffer interface.

The header keeps its accessors, text(), catalogue(), part(), project() and textMessage(), and forwards them to the core, so callers keep compiling. It adds core() and code(). The size warning no longer needs a private lambda and counters. The console service takes a per-ID answer and reports how many times that ID was shown, keyed by 1108. ConsoleMessageService probably needs those two calls, and I still need to check that the default answer for other messages is unchanged. Member order matters: messages_ and code_ have to be declared before core_, because the core holds references to both from construction. The project reset and the apply hook must now happen inside the core; I need to confirm they do. selectPart goes through the core's forceNextApply and applyPart rather than passing the language index itself.

Tests should pin down that a set size-warning answer is returned and counted. They should check that selecting a part still resets the project record, that unknown parts and options still produce the same err messages, and that a loaded file lands in code().